Tests for text fields that should treat touches the way phones do need a reliable double click at a point in a window. A double click sent from a test can pair with an earlier tap, or can fail to register as a double click at all. Either way the "double click selects nothing" check proves nothing. The test fixture should offer a double click that Qt itself recognises as one, made of exactly two clicks.

The fixture already has doubleClickAt, which ends with a QTest::mouseRelease on the second click. The new field test, though, first taps the field to focus it and then double clicks. QTest keeps its own lastMouseTimestamp, so a press that comes soon after that tap could be paired with it, or the two new clicks could miss the timing window. I want Qt's window-level double-click detection to see exactly two clicks. So I send the press and release pairs through qt_handleMouseEvent on the window handle. Each event carries an explicit timestamp that starts at lastMouseTimestamp plus twice mouseDoubleClickInterval. That start is clear of any earlier click.

I also wait gapMs for real between the two clicks, so widget timers see real time pass. Afterwards I move lastMouseTimestamp well ahead, so a later QTest click cannot pair with these two, and I process events. The caller has to keep gapMs under the double-click interval; the field test passes 80. qt_handleMouseEvent probably needs a declaration, and the header needs the new method. The test should show that a double click in both a line edit and a text box leaves no selection.